Every process links each render pipeline's shader programs from source, so startup repeats the same driver link work every time. Devices should be able to reuse program binaries linked by an earlier process when the driver accepts them. Pipelines must still draw the same when a binary is missing, stale or rejected.

Today a device descriptor carries only a label and required limits, so a pipeline has no place to put its linked program and no place to get one from next time. Every create_render_pipeline compiles both stages and links them from source. I want a small abstract cache with load and store keyed by string, passed in DeviceDescriptor as a shared_ptr. Being abstract, it lets tests plug in an in-memory one, and the renderer can pass a per-process cache from the user's cache folder. A cache that fails to keep something just forgets it, so an error there never reaches the pipeline. Any thread may call the cache, because devices can be used across threads.

On the GL side, the device state holds the cache and a key prefix built from the driver's name and version. That way a driver update makes the old keys miss. A stored value is the binary format followed by the bytes. When a value is too short or the driver won't link it, I fall back to a normal link and then store the result. A test should check that a second fresh device takes the program from the cache, that spoiled entries fall back to linking, and that the drawing is the same in every case.